Opening a crafted or damaged .docx can make the reader inflate a huge XML part before any limit takes effect. A huge line-numbering start value can also overflow. Reading XML parts should stop early at a sensible size, and the line-numbering start should stay within the range the numbering code accepts.

Right now readPart calls m_package.read(part, bytes) with no per-call limit. The package reader's limit is not applied while inflating, so the read does not stop after a bounded number of bytes, and XML parts get the same general entry cap as every other entry. I want the package read to take a limit argument that defaults to MaxEntrySize. Then readPart can ask for the tighter DocxPackage::MaxXmlPartSize, and other callers keep the default without being touched. The failure path stays the same: fail with the package's errorString.

In readSection, lineNumbering.start is intAttr("start", 0) + 1. A value near INT_MAX overflows, and a negative value gives a nonsensical start. I'll clamp the raw value to between 0 and ListTable::MaxStart - 1 before adding one, so the result lands in 1..MaxStart, matching the list numbering bound. Tests should check that an oversized XML part fails cleanly, and that start values of -5, 0 and INT_MAX give 1, 1 and MaxStart.